Scripts can call `delbgmvol` during definition to keep the player from touching the music volume in the volume dialog. Today the command is not recognized. Scripts that use it should get a volume dialog whose BGM slider is disabled and leaves music alone.

The command table registers the menu-definition commands such as `insertmenu`, `killmenu` and `deletemenu` as Phase::DefineOnly. Nothing handles `delbgmvol`. In the settings struct, the volume and sound fields now live in the sound subsystem. It gains a `musicSliderOff` flag, and the volume dialog reads that flag to disable its BGM slider. `sliderDialog` now applies only enabled sliders. So all the command has to do is set the flag. It belongs with the other menu commands as DefineOnly, because it shapes the player's UI rather than changing sound at runtime.

I set a flag rather than removing the slider. That way the dialog keeps its three fixed IDs, and the skip logic stays in one place. The command takes no arguments and nothing clears the flag again, so it stays set once a script calls it. A test should run `delbgmvol` in the define phase and open the volume dialog. The BGM slider should come up disabled and the music attenuation should not change, while the voice and effect sliders still apply.